When a config reload changes a recorder's channel count or event meanings without restarting it, RTSP clients on channels that stay are cut off, because the front remounts everything. Channels that are kept should keep playing. Only added channels should be mounted, and only dropped ones unmounted.

Right now the site can only tell observers that a recorder was removed and then added. For the RTSP front, that means every mount path of the recorder is unmounted and mounted again. So a reload that just widens or narrows the channel range drops clients watching channels that are unaffected. The observer interface now gets a change notification carrying the old channel count. Its default falls back to remove-plus-add, which is fine for fronts whose clients would not be cut by that. The RTSP front should handle the change itself.

I'll pull the per-channel factory setup out of RecorderAdded into a helper that starts at a given first channel. RecorderAdded calls it from 0. The change handler removes factories for channels from the new count up to channelsBefore, then mounts from channelsBefore onward. If the count shrank or stayed the same, nothing new gets mounted. The helper returns early when firstChannel is at or past the channel count.

Tests should pin three things:
- Growing from 2 to 4 leaves the paths for 0–1 untouched and adds 2–3.
- Shrinking removes only the upper paths.
- An events-only change touches no mounts.